Projects and subs are read from and written to the program's own folder, which is often not writable and mixes user work with the install. They should live in a per-user data folder, with each project's folder grouped under a Projects folder and Subs beside it, so saving works wherever the program is installed.

Today the path helpers build a project folder as the program folder plus the project name with ".dir", and Subs directly under the same folder. I am moving the root to a data folder held in App().DataFolder, and project folders now sit one level deeper, under "Projects", while Subs stays directly below the data folder. Every test that builds or reads a project path by hand has to follow, including the fixtures: tests that point the data folder at the fixture tree probably expect it to look like a real data folder, so I am moving Robot.dir under a Projects folder in the fixtures rather than special-casing the old layout.

In this file the truncation test, ATaskFileCutAnywhereIsReadOrRefused, reads Drive.tas straight from the fixture folder, so its path needs the extra Projects segment. Nothing else in the test changes: it still cuts the file at every length and expects each cut to be read or refused. Its ASSERT_GT on the size, which must be above 100 bytes, is what catches a stale path, since a missing file reads back empty and the assertion fails before any cutting starts.